CausalMemory keeps all of its state in memory only, so it cannot be saved and restored, and it cannot be carried inside another engine's snapshot. It should round-trip through bytes exactly, answering every query and continuing every change as the original would, as the other stateful engines already do.

CausalMemory holds dim_, causes_ and a private Index, which is an unordered_map from uint64 to vectors of uint64. It has dim() and size() accessors but no way to serialize its state. The snapshot header now states a contract that every stateful engine exposes: snapshot(), from_snapshot(SnapshotView), write_state(SnapshotWriter&) and a static read_state(SnapshotReader&, dim). I am declaring those four members here rather than adding a one-off save function, so that snapshot_engine and its read-side counterpart can drive the class and other engines can embed it. read_state receives the dim from the header.

In the source file, the hash index should probably be written in a deterministic order, or rebuilt from causes_ on read instead of stored, so that the output is the same every time. Whichever I choose, the engine after reading has to behave bit for bit like the one that wrote it. from_snapshot must raise SnapshotError when given bytes of the wrong kind or truncated bytes. I need to check whether a SnapshotKind value for this engine already exists. Tests should cover a round-trip followed by identical queries and identical further changes on both copies, an empty memory, and rejection of corrupted or foreign snapshots.